The plain Newton solver ("fastnewt") returns nothing to say whether it converged. When all its trials run out without meeting either the residual tolerance or the step tolerance, the caller cannot tell. It may then report a point that is no solution just because its residuals look small. Callers need to know whether convergence happened.

Today mnewt is void. It leaves early when the sum of |f| falls to tolf or below. It breaks out of the loop when the sum of |step| falls to tolx or below. Otherwise it just stops after ntrial trials. After the loop it calls eval_nle so that nle_fvec holds the residuals at the returned x. In all three cases the caller sees only x and nle_fvec, so "trials exhausted" looks the same as "converged". I'll make mnewt return bool: true on the residual test, true when the step test broke the loop, false when the loop ended because of ntrial. A step_test_met flag suits this better than returning inside the loop, because the final eval_nle still has to run on the step-test and exhausted paths.

The declaration and its comment in the header must change to match. Every caller of mnewt, probably the system solve for method 0, needs a look so it acts on false instead of reporting x. Tests should pin down the following. An immediate solution returns true without moving x. A step-converged case returns true with nle_fvec refreshed. A run with too few trials returns false.